The benchmark's code-action check overcounts. When it asks for code actions on the line where a mistake was introduced, it adds every returned action to the count of fixes offered. That includes refactor or source actions that fix nothing. If the server starts offering such actions, the figure looks healthier than it is. I want it to count only actions whose kind is quickfix, so it reflects real fixes. Opening a document and sending a request are also written out separately in each measurement, and adding another measurement means copying them again.

Right now `measure` and `format` each build a full `textDocument/didOpen` notification by hand. The notification has a `file:///` URI made from the name, language id `nestasm` and a bumped `version`. Each then waits on `diagnostics(version)` before timing anything. Each also bumps `request_id`, builds a JSON-RPC envelope around its method and params, sends it and waits with `answer(id)`. The two copies are the same apart from the method and params. Every new measurement in this file would copy them again, and one copy could drift, for example by forgetting to wait for the first diagnostics.

The fix count is the part that is actually wrong. In `measure`, with `ask` set, each version gets a `textDocument/codeAction` request over the chosen line. Then `offered` grows by `a["result"].size()`. That counts everything in the array. A server is free to return refactorings, source actions or bare commands alongside quick fixes. Counting those says the broken line was offered fixes when it may have been offered none.

I will pull the two repeated pieces into small static helpers. `opened(name, text)` sends didOpen, waits for the first diagnostics of that version and returns the URI, which both callers need next. `ask_of(method, params)` sends a request with a fresh id and returns the id, so a call reads as `answer(ask_of(...))`. I keep the helper for requests separate from `answer` rather than fusing the two into one call. The code-action timing takes `t1` before sending and measures to `arrived`, and the formatting timing does the same with `t0`. A fused helper would have to take the start time inside or hand it back. Keeping send and receive as two nested calls leaves the timing code where it is, around the whole exchange. Passing `params` by value and moving it into the message avoids a copy of the params.

For counting, I walk the result array and add one for each entry whose `kind` is `"quickfix"`. I use `value("kind", "")` so an entry with no kind counts as nothing instead of throwing. That covers bare `Command` entries and actions the server left unlabelled. I treat an unlabelled action as not a fix, which is the stricter reading and the one that will not overstate. A `null` or missing result is already skipped by the `is_array()` check. Array entries from a code-action reply should all be objects, which `value` needs. The loop uses braces-free nesting under the `if`, so I keep it short and clear.

Nothing else in this file has to follow. `most`, `ms`, `fixes` and the sorting and printing use the same variables as before. `format` still counts edits with `a["result"].size()`, which is right there, since every text edit counts. The version and id counters are still the shared statics, so their order of use is unchanged. Elsewhere, the only related edit is a line wrap in the on-type formatting code, with no change in behaviour.

To check this, a run against a server that returns a mix of actions on the broken line should report only the quickfix ones in `offered`. A server that returns no quickfix at all should give zero. The didOpen and request messages should be identical to before, with the same URI, language id, version sequence and ids. So the diagnostic and formatting timings should not move because of this change.